On a live feed, every tick that only updates the newest bar makes the chart repaint every pane in full and refresh the whole widget. When ticks arrive often, that costs far more than the small change on screen needs. When a tick leaves every pane's price range and extreme markers as they were, only the newest bars, the legends and the last-price line should be redrawn over the cached picture. The result must look exactly like a full repaint. There should also be a way to switch this off so benchmarks can compare both behaviours.

Today the paced timeout for data updates just calls update(). The next RenderPanes paints every pane from scratch into m_image, and the painter re-derives each range. A tick that moves only the last close pays for the whole picture.

I want the tick path to decide first. It should be partial only if nothing but data updates happened since the last paint, the full-screen view is off, and the cached image still matches the widget's size and device pixel ratio and the layout height. After Recalculate and UpdateVisibleRange, every visible pane's painter must confirm that the range and the high/low markers hold; that is why the pane needs the marker bar indices. In that case I set a partial flag, have RenderPanes draw each pane only from the first bar a tick can affect, and update only a region. I prefer this to a plain clipped update, because swing labels near the newest bar can move and the last-price line can change rows. So the region covers everything from that bar to the right edge, the legends, and the old row and the new row of the last-price line, and I must remember the row the overlay last drew. Any other Invalidate has to clear both flags. Turning the feature off also turns off range hysteresis and clears RangeKept.

A test should feed ticks inside the range and check that the partial count rises and that the image equals a forced full repaint. A tick far outside the range must not paint partially. With the feature off, no partial paints should happen.